The properties panel cannot get narrower than its longest captions. Every check box and priority radio button insists on its full caption width, the radio group sizes itself from the radios' preferred widths, and the CPU Affinity list reserves room for its heading. On a small screen, or when the main window is shrunk, the panel forces the whole window wider than it can be. We want the panel to give way instead. Captions that do not fit should be shortened with an ellipsis rather than clipped. The affinity list should keep room for its rows, and any extra width should go to the captions beside it.

Right now `CheckBox` gives each box a `Minimum` horizontal size policy, and its comment says "never clipped". So each box's minimum is its full caption width. The priority radios use the same policy. The `setTo` group's minimum width is twice the widest radio's `sizeHint().width()` plus 26. `ListViewAffinity` gets a minimum width of the "CPU Affinity" text plus 40. All of these add up to a hard floor on the panel's width, and the main window can't go below it. That matters more now that the graph's minimum width drops to 64 and the window placement fits the window to narrow screens.

My plan is to add a shared helper, `MakeCaptionElidable` in a new `app/ElidedCaption.h`, and call it on every check box and radio here. The settings group's check boxes need the same call. I'd rather not set a fixed maximum caption length per widget, because that breaks with translations and fonts. Letting the widget elide its own text keeps the size policy unchanged and only loosens the floor. I expect the helper to lower each button's minimum width while leaving the size hint at the full caption. Once that is true, `sizeHint()` no longer measures the floor, so the `setTo` calculation should read `minimumWidth()` from the radios instead. Otherwise the group would still demand full captions. I need to check that the helper really sets a minimum width before the group reads it, since it runs right after construction in the loop.

The affinity list's real floor is its rows, not its heading. So its minimum becomes the width of "CPU 15" plus 40, which covers the check box and the label, and the heading gets elided below that. I'm also capping its maximum at the old "CPU Affinity" plus 40. Past that point it gains nothing, and the width is better spent letting the neighbouring captions show in full. One edge case: if a machine has more CPUs and row labels longer than "CPU 15", they could clip. That needs a look.

A test should lay the panel out narrower than its captions. It should check that the panel and the `setTo` group accept that width and that the captions show an ellipsis instead of being cut. It should also check that the affinity list's width stays between the two bounds and that, when there is plenty of room, captions are shown unelided.